Register table names that begin with a letter written as a base letter plus a combining mark can be split in the middle of that letter. A decomposed "Ä" cut after its "A" yields a shorter prefix that also matches other series' tables. Prefix checks and taking the first few characters should both treat each user-perceived character as a single, indivisible unit.

At present, beginsWith calls QString::startsWith with case sensitivity and nothing more. If the name continues with a combining mark right after the fixed part, it still counts as a match. firstCharacters advances one code unit at a time and only keeps surrogate pairs together, so a base letter followed by combining marks gets cut apart. In both functions the unit of counting is the code unit, or at most the code point, when it should be what the operator sees as one character. I plan to use QTextBoundaryFinder in Grapheme mode. This handles surrogate pairs and combining sequences in one place, so I can drop the manual surrogate check rather than extend it for marks.

In beginsWith I keep startsWith as the first filter and return true straight away when the sizes are equal. Otherwise I set the finder's position to fixed.size() and require isAtBoundary. firstCharacters steps with toNextBoundary until it has taken count characters or reached the end of the name. Tests should cover several cases: a decomposed "A" plus combining diaeresis against the prefix "A", which must not match; a precomposed "Ä"; a surrogate pair; an exact-length name; and a count larger than the name.